The two agreement tests, JudgeDocument's and JudgeTree's, each build by hand both the judge settings for a search and the matching corpus test record. The version and int-as-float flags are copied into both structures in both tests, four times in all, and the timeout is set each time. The point of these tests is that the fuzz judge and the test command see exactly the same flags. That should be stated once, so the two sides cannot drift apart when a field is added or changed. How either test behaves should not change.

Each of these tests builds two things. One is a JudgeSettings whose version and intAsFloat come from the loop variables, passed to JudgeDocument or JudgeTree. The other is a ::probekit::Test with a Path, a ten-second Timeout, IntAsFloat and TOMLVersion, handed to the test command's judging for comparison. The claim under test is that these two agree under the same flags. Today that is only true because four blocks of field assignments happen to match. If someone later adds a setting, or changes the timeout in one test and not the other, the tests could quietly compare different configurations.

I'll add two small file-local helpers next to someAnswer. sameFlags(version, intAsFloat) returns a filled JudgeSettings. corpusTest(path, version, intAsFloat) returns a Test with the same ten-second timeout. Both tests then call them. I'm keeping them as plain free functions in the test file and not building a fixture. The loops already iterate version and intAsFloat and only need a value back. A combined struct holding both settings would tie the Path, which differs between tests and inside the document test, into something that doesn't need it. corpusTest takes the path by value and moves it in, so the conditional "valid/x" or "invalid/x" expression passes straight through. The Test can now be const, because nothing after its construction mutates it. The file-tree setup only reads t.Path, which is worth a quick check.

The behaviour must be identical. The same fields get the same values, and the order of the early `continue` checks stays the same. The wide-integer read on invalid documents still happens before the Test is built. The encoder test still writes "encoder/x.json" and "encoder/x.toml" by literal path, so that stays as is. I'll check whether other tests in the file also build JudgeSettings or Test by hand and could use the helpers. I'll also check that the names don't collide with anything else in the file's namespace.

No new test is needed, since this only restructures test code. What matters is that both agreement tests still pass with the same set of undecided skips. That shows the helpers produce exactly the settings the inline code produced.